Sorting search results by name is slower than it needs to be when many candidates share the same rank bound. The best-first walk stops early on rank, but within a group of equal bounds it still scores every candidate in whatever order they arrived, even when the source already knows each item's name ordinal and the candidate plainly sorts after the worst result kept so far. Name-sorted searches with a limit should stop as soon as nothing further can make the cut, in both directions, and return exactly the same answers as before.

Today `bestFirst` gets its walk order from `bestFirstOrder`, a counting sort over buckets keyed by bound, or by kind and bound when kind comes first. Inside a bucket, candidates keep their input order. Once the heap is full, the loop skips a candidate only when its bound or kind already puts it after the worst kept result. When the query sorts by name, two candidates with the same bound and kind are separated by name alone. The walk cannot use that, so it scores a whole bucket even if most of it loses to `worst` on name.

The source can report a name ordinal through `nameOrder` (0 meaning unknown), and `ScoredItem` carries `nameOrder`, `rank` and `kindOrder` for the worst kept. I can therefore decide that a candidate surely goes after `worst` without scoring it. I compare the first key (bound when rank comes first, otherwise kind), then the second key, then the ordinal in the query's direction. If the candidate's best possible rank already loses, its real rank loses too. That check only lets me skip one candidate, though. To stop the walk outright, I need each run of one key to be in name order, so that once one candidate is surely after, every later one is as well.

Sorting every run fully would cost more than it saves on large runs. Only the first `limit` of a run can matter, so I use `nth_element` to pick the best `limit` and sort just those. The rest of the run is walked as it comes, and for those the surely-after test may only skip the candidate, never break. I track where the ordered part of the current run ends and break only when the position is inside it. To know where runs begin, `bestFirstOrder` has to report run ends. It already has the prefix sums, so it can push one end per non-empty bucket into an out vector.

There are several edge cases. An unknown ordinal is mapped to sort first and never counts as surely after, so unknown names are always scored. In descending order I flip the ordinal as max minus ordinal plus one, so 0 still stays first. Ties on the key break by position in `survivors`. Within a run those positions rise with input order, so equal names keep the order they had. The last bucket lumps every bound from `kTopBound` up, so its bounds are not equal and name order inside it proves nothing. I leave it unordered by setting the ordered end to the run start. When kind comes first, the run key includes kind, so I put a zero kind into the sort key. When rank comes first, the run mixes kinds, so kind goes into the high bits ahead of the ordinal, which matches how `surelyAfter` ranks kind second. A break is sound across runs too, because later runs have a worse key. This still deserves a careful check against the existing `doneKind` logic for the kind-first path.

All of this must be a no-op when the sort field is not name. A flag set from `q.query.sortField` makes `orderRun` return immediately and makes `surelyAfter` treat the ordinal as 0. I also need `<limits>` for the flip.

The existing test that checks name ordinals leave the answers unchanged loops over limits 1, 25 and 3900. I want a mid-sized limit such as 2000 as well. A limit that is smaller than some runs but not all of them exercises the partial ordering, the unordered tail and the break across runs, in both directions and for each query text.